The worksheet functions GTNUP, SPDUP and KLXUP each repeat the same two loops that write a result column: numbers first, then empty-text cells down to the full height. The copies can drift apart. Give them one shared fill with unchanged output.

Today GTNUP writes the first s cells as numbers, using warmUp for any index below firstDefined and gtnValues[i] after that. It then writes the cells from s up to n as text pointing at g_emptyText. SPDUP and KLXUP carry near-identical loops. I want one column-fill routine next to AllocColumnResult, declared in the worksheet-args header, that takes a span of doubles. It writes min(values.size(), rows) number cells and fills the rest with empty text. Clamping to rows means a long input can never write past the allocation. GTNUP's warm-up substitution does not fit a plain fill, so I write warmUp into gtnValues for indices below both s and firstDefined before the call.

Equivalence depends on gtnValues holding exactly s entries and on nothing reading it after the fill. Its construction and later use both still need a look. A test should check that the warm-up cells equal span / 2, that the computed values follow them, and that the trailing cells are empty text up to n.